Drawing the plan layers changes the project. The beam-end table is a stored copy of data that is already in each beam record, so drawing has to write it. It can also drift out of step with the beams. Plotting should only read the model, and the beam ends should always match the beam records.

Today AllocateModelTables resets BeamEnds to BeamCount, and ResizeModelTables resizes it the same way, beside Beams. The plot functions take a non-const Project so that RefreshBeamEnds can fill that table. PlotBeamCheck even grows it and writes into it while drawing. The table holds nothing that cannot be rebuilt from Node[0] and Node[SectionCount] of each BeamRecord. Keeping it stored is what forces the layers to mutate the model.

I am dropping the stored table and computing the ends where they are drawn. That lets PlotPlan, PlotBeams, PlotNodes and the other layers take a const Project. Once nothing owns a BeamEnds table, both the allocate step and the resize step in this file must stop sizing it. The bad-input test that checks BeamEnds.count() against BeamCount goes as well. Any other place that still reads p.BeamEnds needs a look. A test should confirm that plotting leaves the project unchanged, that drawn ends match the beam records, and that a section count outside 0..5 still leads to the failure message.